With the line tool selected, just hovering over the canvas makes the shape under the mouse show its blue connection-point marks, even before any line is started. That is noise: the canvas should hold nothing transient between lines. The marks only matter when there is a line end that could be glued. Wanted: with a line tool active but no line started, hovering draws nothing. Once a line is being drawn, the shape under the mouse (including the empty inside of an unfilled shape) shows its marks. The marks must vanish when the mouse leaves that shape.

In toolSequence_t::move the marks are always erased first. If clickCount_ is 0, or the mode is toolText, the code shows marks whenever the tool glues and then returns early. That is the hover case: with a line tool active but nothing clicked, the shape under the mouse lights up. This early branch is the only cause of the unwanted marks. The simplest fix is to make that branch return without showing anything.

Past the early return, the in-progress path still has to show marks when `glues` is true. I need to check that it does, or add it where the rubber-band preview is drawn, so marks still appear while a line is being drawn. I prefer this to adding a new condition in the hover branch because then "line in progress" is defined in one place, by clickCount_. The comment there and the one on connectionMarks_t in the header should both say "while a line is being drawn" rather than "while a line tool is active".

The test changes with it. It now adds the ring up front and repaints, so a single `plain` image serves as the baseline for everything. It selects tool 98 and hovers with no buttons, and expects the canvas to equal `plain`. Then it presses at a point away from both boxes, fires holdTimerTimeout to get past the click/hold decision, and moves with the left button held over box A. It expects blue at an edge of corner mark 2 and nothing at the same spot on box B. Moving into the unfilled ring, far from its outline, should clear A's mark pixel and show the ring's mark. Moving out again to an empty spot should clear the ring's pixel. The test ends with a mouse-up, so no half-drawn line is left behind.

I can't compare the whole canvas during drawing, because the rubber line is on screen too. So I check single pixels against `plain`. The doubleClickTimerTimeout tweak, which requires doubleClickPending_ before editLabel runs, probably protects label editing from this new press-and-hold sequence. I should confirm that a timer firing without a real double click no longer opens a label.